When the zip commands ask for a file, the file box opens so narrow that the detail list's columns are cut off. Long names, sizes, types and dates can't be read side by side, which makes it hard to pick the right file. The box should show whole columns, like the program's other file boxes.

In ChooseFileFor I build a QFileDialog, set its file mode and, if one is given, its default suffix. Then I call exec straight away with Qt's default size and header behaviour. The detail view's last column stretches over whatever width is left, and the others keep fixed widths. So with a long name the size, type or date gets clipped, and nothing widens the box to make room. The project's other choosers (the default chooser, the sign and picture selectors, the replacement chooser) are gaining the shared helper ShowFileBoxColumnsWhole from ReadableWindows. It makes the columns fit their contents, lets the list scroll sideways and grows the box within the screen.

I'd rather call that helper here than tune this dialog's header by hand, so that every file box behaves the same. That means including ReadableWindows.h and calling the helper after the suffix is set and before exec. The helper finds the "treeView" child, so a test should open a folder with a long file name and check that all columns are fully visible. It should also check that the box stays within about nine tenths of the screen, for both open and save, and with multiple selection.